The reminder list model keeps its rows in a special column-wise text store. It sorts them with a hand-written chunked text sort, and it keeps a hash-chained row index that every change has to patch. That is a lot of delicate code for a list that is sorted by one column and asked which rows carry a given date and time. I want the model to hold plain reminder entries again. Sorting must stay ordinal and stable. The once-a-second date/time lookups must still come from an index rather than a walk of the list. A new row that ties with existing ones must land exactly where a full stable sort of the list with it appended would put it.

Today the model stores a ReminderRows, which holds interned texts addressed by TextId. A free inOrder function compares texts through those ids. sortInto ranks each distinct text once with sortTexts, a sort on four UTF-16 units at a time, then counts rows into place by rank. A RowKeyIndex keyed on a 64-bit pair of text hashes answers the date/time query. forEachRowWithTexts re-checks the real texts because hashes can collide, and it yields rows in no order, so rowsWithTexts has to sort them. setRows builds that index eagerly, and indexAdd/indexRemove patch it on every edit. All of it works around the row store. Once the store becomes a plain ReminderEntries, the whole layer goes with it.

For sorting I build a vector of pairs holding a QStringView of each row's sort text and the row's position, then run std::stable_sort on the views. The views stay valid because the entries don't move until the sort is done. Stability then comes from the standard algorithm rather than from the rank-counting pass. inOrder becomes std::is_sorted over the entries using compareEntries for the current column. addEntry uses std::upper_bound with the same comparison, so a tie goes after the rows it ties with. A private reorder moves the entries into their new order and returns where each old row went. resort feeds that to the persistent index mapping exactly as before. I'm giving up the trick of sorting each distinct text only once, so a long list with many repeated names probably costs more to sort. The benchmark should report process CPU time next to wall time so I can judge that on a shared machine.

The index becomes a QHash from the pair of date and time texts to a QList of rows. Keying on the texts themselves removes the collision check. I insert each row with lower_bound so every list stays in display order, and rowsWithTexts can return it without sorting. I build it lazily: setEntries and reorder only mark it invalid, and the first countWithTexts or rowsWithTexts call rebuilds it. Loading then never pays for an index it doesn't need yet, and a resort never has to remap it.

When the index is already valid, I keep it current instead of discarding it. addEntry shifts every indexed row at or after the insertion point up by one before indexing the new row. removeEntry must unindex the row while its number is still correct, and only then shift the rows after it down by one. That order matters. The shift walks every list, but it hashes nothing and allocates nothing, which is cheaper than a rebuild. setDetail re-indexes only for details 0 and 1. Rows with fewer than two details are never indexed. A setDetail that pads a short row with empty strings can give it two details, and indexing after the write picks that case up.

Other code changes with this. The header drops setRows, keyOf, forEachRowWithTexts and the rowkeyindex include, and it gains a QHash member and the validity flag. rows() and entries() return the entries directly. data() reads sortText from the entry. The benchmark calls setEntries in place of setRows. Anything else that used ReminderRows, listfile::load in particular, still needs a look so that it hands back entries.

The tests should pin down that every column's order after a load equals a std::stable_sort by compareEntries, and that the index agrees with a walk on a long list with shared texts and short rows. For ties, they should check in every column that adding a copy of a row, told apart by a fourth detail, returns the row a full stable sort with it appended gives, and that the whole list then matches that sort.